Several source files each keep their own private copy of small text helpers. These include case-insensitive ASCII name comparison, control-byte tests, hex-digit values and status-line parsing. The copies differ slightly in shape and could drift apart. In this file, the in-memory server carries its own case-insensitive header-name comparison. It should use the one shared text helper that the rest of the tools use, with no change in behaviour.

In this file, the anonymous namespace defines LowerAscii, UpperAscii and EqualNoCase. EqualNoCase compares two string_views for equal length and then byte by byte after folding 'A'–'Z' to lower case. FindHeader and MemoryServer::HeaderValue use it to find a request header by name. Other files do the same job on their own. The test-file parser has its own SameName function, plus IsControl and HexDigit. There are two StatusOf parsers. The filter library keeps its own IsControlByte. I am moving these onto shared helpers, probably in base/text.h, and here I switch both call sites to EqualIgnoringAsciiCase. Folding only ASCII letters is the behaviour I need to keep. Header names are ASCII tokens, and the shared helper must not fold by locale or treat bytes above 0x7F specially. I should check that it returns false on a length mismatch, as EqualNoCase does.

UpperAscii has no caller left in the hunks I touch. IsSpelledAs may still need an upper-case fold, so I need to confirm it uses a shared helper or its own code before I delete UpperAscii. Otherwise the build breaks. This file must also include the shared header, probably base/text.h. A test should pin down that FindHeader and HeaderValue still match names across case differences. It should also check that names of different lengths, or names that differ in a non-letter byte, do not match.